Readers such as the editor or other UI code can only get a fully built Tuning from the processor. They have no cheap way to read just the parameter-driven settings, and no way to get a copy of the loaded Scala scale. They need both, separately, to show or compare tuning state without rebuilding a whole Tuning each time.

Right now getTuning reads each parameter's raw atomic value into a Tuning::Settings, covering among others the root, instrument and transpose. If the temperament is scala, it takes scalaScaleLock and builds the Tuning with a pointer to scalaScale. Otherwise it builds the Tuning from the settings alone. The settings gathering is tied to construction, and scalaScale is private with only a generation counter exposed. A caller that wants the parameters or the scale has to go through a full Tuning.

I'll pull the settings gathering out into its own method. That part only loads atomics, so it can be noexcept. getTuning then calls it and keeps its existing scala branch. I'll also add a getter that copies scalaScale under the same spin lock and returns an empty scale when none is loaded. It stays message-thread, like setScalaScale, since copying can allocate. A getter that hands out a reference is out, because it would escape the lock.

Tests should check that getTuningSettings matches the parameter values, and that getTuning's output is unchanged for both scala and non-scala temperaments. They should also check that getScalaScale reflects setScalaScale, including the empty-text case.